Some lines in the test sources run past the project's column limit and do not match the formatter's current output. A bare formatter check over the tree flags them. Reformat them so the code matches that style and the check passes, with no change in behaviour.

In this test helper file, `poolArguments` builds the argument list for a pool run as a braced initializer. The list is padded into aligned columns across three lines in a way the formatter no longer produces. In `recordedValues`, the loop that appends each draw number through `twoDigits` sits on one line that runs too long. Nothing here is wrong in logic. The cause is only layout that drifted from the configured style, and the same drift appears in other sources: long single-line statements, templates that the style wants on one line with their declaration, and trailing comments with extra spaces.

I let the formatter's own output decide the layout rather than hand-tuning it. Hand-tuning would drift again on the next run. The loop body moves onto its own indented line, and the initializer is repacked onto two lines. The strings and their order must stay exactly the same, including the `which == 0 ? "12" : "30"` size choice. No new test is needed. Building and running the existing tests, plus a clean formatter check, is enough to confirm nothing changed.